Reading a large mesh buffer that is already in memory still counts its face markers on a single thread, even though the later parse pass already splits its work between two threads. For multi-megabyte inputs the count pass is now the serial bottleneck. It should be split in the same way, and it must give exactly the same counts and middle face line as before, including for markers that straddle a split or window boundary.

Today CountInMemory walks the whole buffer in 2 MB windows, each with a small tail so that a marker starting near a window's end is still seen, and hands each window back to the source once it is counted. Only ParseFaceLinesInTwo uses a second thread, gated by g_splitParseMinBytes. I plan to give the count pass a second thread as well: one thread counts the first half and the other counts from half on. Both walks should use one range routine, so the window and tail logic stays the same. The second half's line state has to start where the first half's last line began, so I seed it from the last line feed before the midpoint. Its middle face is then the second half's first, and its index is shifted by the first half's count. If the buffer is small or no thread can be had, the code falls back to one pass. Since the threshold now governs both passes, I rename it to g_splitPassesMinBytes. That means renaming it in the seams header, its definition, and every test that uses it. I also move the pthread handling into a shared thread wrapper.

In the differential test, "buffer split in two" already forces splitting by setting the threshold to 0. The marker-at-a-boundary test currently loops over 64 KB read boundaries. I'll add a 2 MB boundary, the in-memory window, so markers split across a window edge are checked in both code and value position.